The extrato tool cannot be built for Windows from Linux. The cross build has no Qt, and the tool always needs Qt because it writes PDF and HTML reports. The tool should still build without Qt and print on ports there. If someone in that build asks for a PDF or HTML file, they should get a clear error telling them to print on a port with --porta.

Right now ExtratoTool includes QGuiApplication and the FiscalSATExtratoReport header without any condition. GravaRelatorio reuses the QGuiApplication that is already running, or starts one just for the call. It then points the report at the absolute path of o.pdf, or o.html when no PDF is set, and prints through Imprime. ImprimeNaPorta uses only FiscalPosPrinter and the ESC/POS extrato, which have no Qt. So the Qt dependency lives in two includes and one function. I plan to guard both with a preprocessor switch, EXTRATO_SEM_RELATORIO. I'd rather keep GravaRelatorio's signature in both builds and give the Qt-less build a stub that throws Falha with a message pointing to --porta. The alternative would be to fence off every call site, or to drop the options from OpcoesExtrato. With the stub, argument parsing and dispatch stay the same in both builds, and the user gets a readable error instead of an option that silently does nothing.

The build scripts still have to define the macro for the Windows target and leave the report library out of the link. I need to check that. The same Windows effort touches other places: the tests have to close files before removing them, the fake SAT library needs dllexport and stdcall, and sat-console reads its arguments through platform::Arguments. I'll also check whether the extrato tool's own main should read arguments the same way. For tests, the Qt build should behave exactly as before. In the Qt-less build, a --pdf or --html request should end in Falha with that message, and printing to a port should still work.